`FwFlash.setToDFUMode` takes `reboot_time` more narrowly than `time.sleep` does: a numpy integer is refused. A wait it cannot use is only found out after the boot-loader commands have gone to the device, so a script that retries meets a device already rebooting. The wait should be accepted and refused the way `time.sleep` does it, and any refusal should come before anything is sent. The signature and docstring should say so.

Today the binding hands `reboot_time` to the core through `toValue`. Inside the core, `setToDFUMode` connects, sends `cmd_list` and disconnects. Only after that does it look up the image header's reboot time, which overrides the argument. Its only check is that the wait is an int, float or bool, which raises TypeError otherwise, and then it calls `Clock::sleep`. A numpy integer probably comes through `toValue` as something other than a number, so it fails that check, and it fails after the device has been told to reboot. I will read the handle with `numberOrValue(rebootTime, ByFloat::No)`. That accepts a float, or an integer through `__index__`, which matches what `time.sleep` takes. Anything else passes on unchanged so the core can refuse it with the same wording. I am not using the TCP links' `SupportsFloat` reading, because this value is a length handed to sleep, not a socket pause.

In the core I will pick the wait first, preferring the header's value when it is present and not None. I validate it with a number check and `Clock::requireSleepable` before the connection is touched. That gives TypeError for no number, ValueError for a negative value or NaN, and OverflowError for infinity or a value too long. The "Update reboot time" log stays at the point of sleeping. The `nb::sig` becomes `float | typing.SupportsIndex` and the docstring lists the refusals. Tests should check that a numpy int64 is accepted. They should also check that a string, a negative number and an infinite value each raise the expected error with nothing sent. Finally, a header reboot time should still override the argument and be the value that gets validated.